On the first start the program never checks whether the data files have been installed. The first-run check is an empty placeholder that always passes. Start-up should read the recorded settings flag and run the first-run handling before the data files are checked, so that a fresh machine gets its data installed.

Right now Wizard::start calls a private firstRunCheck that simply returns true. Its comment says the settings library that records the installed data is still to be added. The settings library exists now (Hivelet, with the "Ready" value under ZEL/Data), so the check can be real. I want the first-run logic to run against a settings control, and the welcome page is the natural owner: it stays loaded for the whole run. So Menu1 gets a hivelet() accessor that creates the control lazily and keeps it in a unique_ptr. The header only needs a forward declaration of Hivelet, and the destructor is already defaulted out of line. In start I create page 0 early, before the check, so that FirstRunCheck::run has both the control and a parent page. WizardPage::load then moves outside the creation branch, so the welcome page's load still runs once the data are open.

Tests change too. TestRoot now writes Ready=1 by default so that existing start-up tests go straight to the welcome page. The Hivelet unit tests ask for an empty hive, because they assert the defaults on a fresh machine. A first-run test should clear the flag and check that start-up takes the first-run path. Another test should pin down that a set flag skips it. Loading on every page() call may cause repeated loads, and that behaviour needs a look.